On the control page, a logged-in client sends a command with the control password as a hash tied to the page's key. If the hash field of one POST holds a long run of made-up hashes with the right hash at its end, it should not be accepted as the right password. It should be answered as a single wrong password, both for the plain "M" form and the "M+" form. A post with just the right hash in that place must still shut down the PC, and the shutdown must still be cancellable.

The control page hands out a 31-character key in the `control-key` field. The client answers with the MD5 hex of the MD5 hex of the control password joined to that key, followed by the key, in a `T1=` form body. The page's verdict comes back in a `data-answer` attribute. The existing flood tests cover many separate guesses racing a right one, but nothing pins down what happens when a single body carries many hash candidates run together before the key. I suspect the command parsing looks for the expected hash somewhere in the field instead of requiring the field to be exactly one hash. If so, one request acts like hundreds of guesses while counting as one or none. I still need to read the parser to confirm this.

The fix belongs in the command parsing, not in the attempt counter. The hash slot should match only when it holds exactly the expected hash between the command letter (with or without the `+`) and the key. Anything longer is simply a wrong password. Counting each candidate as its own failed attempt would mean splitting arbitrary input into hashes, which is more code and a less clear rule. Both the `M` and `M+` spellings need the same treatment, because a fix that covers only one form would leave the other open.

The test logs in, then fetches a fresh page before each command so the key is always current, builds the right hash from `BrowserControlPassword`, and posts it. It checks that 240 `madeUpHash()` values placed before the right hash give `wrong-password` in both forms, and that the right hash alone still gives `pc-shutdown`. It then sends `C` and expects `cancelled`, so no shutdown stays pending after the test. Two wrong answers should stay below any lockout threshold, so the final right command is not blocked. I should check that threshold against the existing lockout logic.